Two widget helpers that talk to the X11 window manager each carry their own copy of the same plumbing. Each checks that the application really runs on the xcb platform, since offscreen also reports an X11 connection. Each fetches the connection, finds the root window, interns atoms, reads window properties and frees the replies. The copies have drifted apart: they look up atoms and the root window in different ways. The X11 access should behave the same everywhere and live in one place, so the next X11 helper does not need a third copy.

Today TellPlaceBeforeRemap makes its own checks before it does anything. It returns early unless QGuiApplication::platformName() is "xcb" and the window has a handle. It gets the connection from the QX11Application native interface. It takes the root from the first screen that xcb_setup_roots_iterator reports. The file also defines FreeReply, a ReplyOf alias, ExistingAtom (interning with only_if_exists set) and a Property helper that always asks for 64 units. WindowManagerName builds on those to read _NET_SUPPORTING_WM_CHECK from the root and then the check window's UTF8_STRING name, which it compares with "Weston WM". The move helper repeats nearly all of this. Its Atom interns with only_if_exists false, and it takes the root from a get_geometry round trip on the window. Nothing makes the two copies agree, and that gap is the real problem.

I plan to pull this into a shared header, ui/widgets/x11_connection.h. It will hold an X11Display with a connection and a root, a CurrentX11Display() that returns std::optional, an owning XcbReply, ExistingAtom, and a WindowProperty that takes the length as an explicit argument. I could have simply moved one file's helpers into the other. Neither copy is clearly right, though, and the fixed length of 64 in Property suits neither call well. The window pointer needs one unit and the name needs more. An explicit length lets each caller say what it expects, so I pass 1 and 64 here. I prefer ExistingAtom's only-if-exists behaviour over the move file's interning. A lookup should never create atoms on the server, and an atom that does not exist already tells us the manager lacks the feature.

Most of the risk is in the edge cases. CurrentX11Display has to keep the rule that offscreen, which answers as X11 but has no real X windows, yields nothing. It also has to return nothing when the native interface or its connection is missing. Otherwise we would send messages to a connection that has no windows of ours. The root should stay what this file used before, the first screen's root. For the move helper, that means it no longer asks the window for its root, which I should confirm is acceptable in a multi-screen setup. The window-handle check stays here because it belongs to the widget, not to the display. The property value length check against sizeof(xcb_window_t) still guards the memcpy.

Beyond this file, the move helper has to switch to the shared pieces and drop its Atom and reply types. Since ExistingAtom can now return XCB_ATOM_NONE there, it should bail out early when _NET_WM_MOVERESIZE is missing. This file uses std::optional without including <optional>, so the new header should provide it, or I add the include. The build also needs the new source linked wherever these widgets are.

For tests, I want a check that under the offscreen platform TellPlaceBeforeRemap and the move path do nothing and do not crash. Ideally I also want a check that CurrentX11Display returns nullopt there. Checking that WindowManagerName returns the name would need a real X server, so that probably belongs to manual checking under Weston.